The Insert menu's template entries (fraction, root, integral, the three index kinds, and square, round and curly brackets) have no shared mapping from entry to template kind and bracket pair. The palette keeps its own private kind table inside insertFromPalette, where matrices are special-cased. Each entry should produce the right element with the right brackets, taken from one place that both palettes and the Insert menu use. The two lists should not drift apart, and the menu entries should be pinned by tests.

Right now Session::insertFromPalette holds a static kKinds array in TemplateChoice order. A static_assert ties its size to TemplateChoice::Matrix3. Matrix3 and Matrix4 are caught before indexing and sent to readMatrix, and the bracket, func and lim extras are picked by comparing the TemplateChoice value. The Insert menu needs the same mapping, plus its own bracket strings for each bracket entry. Copying the table again would make drift likely.

I'll put the mapping next to the palette state as two constexpr tables of TemplateRow. One is in TemplateChoice order and gives either a kind or a matrix size of 3 or 4. The other is in InsertEntry order and gives a kind and, for the bracket entries, the left and right strings: "[" "]", "(" ")" and "{" "}". Each table gets a static_assert on its size against the last enum value, Matrix4 and CurlyBrackets. A constexpr check confirms that no Insert row takes a choice or is a matrix, because the menu has no way to supply a func name or a matrix size. TemplateRowOf returns the row for either enum. insertFromPalette then branches on row.matrix and on row.kind (TEbrack, TEfunc, TElim) rather than on enum values. The new overload Session::applyTemplate(InsertEntry) converts the row's u-strings to QString and forwards them.

A test should apply each InsertEntry to an empty editor and compare the exact markup. The curly pair needs particular care because it comes out escaped as \left\{ and \right\}.